The host tool names catalogue rows from a fixed copy of the plug-in's ten labels. If the plug-in it loads lists other labels or a different number of rows, the host mislabels rows and accepts model rows that the plug-in does not have. The host should name rows exactly as the loaded plug-in does. It should refuse an out-of-range `--model` or `--sim-model` up front, with an error that states the valid range.

Today `openOrFail` goes through the static `ModelCatalogue`. It calls `rowByLabel` to map an identified turntable's label to a row, and it calls `ModelCatalogue::row(opened.row)->label` for the other case. That second call dereferences the optional without checking it, so a row outside the fixed table has no safe answer. The table lives in the host and can drift from the plug-in. The fix is to build the catalogue from `m_plugin->catalogueNames()` right after the plug-in loads in the `CommandContext` constructor. Doing it there, before the simulated bench is found, means `requireRow` can reject `--model` (when given) and `--sim-model` with EXIT_ROW_OUT_OF_RANGE before anything is attached. After that, `openOrFail` uses `rowOf(...).value_or(0)` and `label(long(row)).value_or("")`, so a missing row falls back instead of crashing. The catalogue becomes an instance owned by the context and exposed through `catalogue()`, because it now depends on which plug-in is loaded.

The list and info commands must switch to `context.catalogue()`. The old `DEFAULT_SIMULATED_ROW` and `isValidRow` go away, and their callers still need a look. I also add `printBoardSummary` so commands stop repeating the empty check. Tests should cover: a negative or too-large `--sim-model` is refused with the range in the message; an identified row 0 maps by label; an unknown label falls back to row 0.